The WAV duration tests have grown repetitive, and they manage their own temporary files. Each valid-header case and each rejected header gets its own test or its own assertion line. The file tests use a local helper that names files after an object address and writes them straight into the system temp directory. The game-sound name checks also take up a separate test. I want this suite shorter and table-driven. Its temporary files should live in a per-test folder that is cleaned up as a whole, so the suite is easier to extend and leaves nothing behind.

Today the suite defines a local TempFile class. Its constructor writes the contents to the system temp directory under a name built from the object's own address, cast to an integer, and its destructor removes that file. Those names are only unique within one process at one moment. A file left behind by an aborted run could be picked up or clobbered later. The "missing" case is just the whole file's path with ".missing" appended, so it also lands in the shared temp directory. Other test files in the project are moving toward tidier, table-driven forms; the game-over animation tests are gaining a RunToEnd helper. I want this one to follow suit.

For the files, I use the temp folder helper from TempFolder.h: testing::TempFolder, testing::WriteBytes, and path joining with "/" on the folder. I don't keep a fixed TempFile. Fixed names like "whole.wav", "cut.wav" and "missing.wav" inside a folder owned by the test are clearer than address-derived names. The missing file is then simply a name that was never written in that folder, rather than a suffix trick on another file's path. The expectations stay the same: 100 ms for 4410 silent samples, and no duration for the 20-byte cut or the missing file. I still need to check how TempFolder cleans up, so the folder really goes away at the end of the test.

The three positive header tests become one test over an array of (wav, duration) pairs. Two of the pairs keep their reason as a trailing comment. One is 22050 samples giving 500 ms. Another is 45 samples giving 2 ms, because part of a millisecond rounds up. The last is a LIST chunk with its pad byte placed before the data at 8000 Hz, giving 1000 ms. The name says the point directly: data bytes over the byte rate, rounded up. The list chunk string is built once at the top so the table stays readable.

The negative test gets the same treatment. The two headers that need in-place edits are built before the table. notWave has "AVI " at offset 8, and slowBytes has a byte rate of 1 at offset 28. The table then lists every input that must yield std::nullopt: the prefixes of 30 and 40 bytes, the empty string, the data cut one byte short, the foreign form type, a RIFF with no format chunk, a zero sample rate, and the slow byte rate. A single loop checks them all. A table loses the line number that pointed at the failing case, so I stream header.size() into the failure message. Most cases differ in length. notWave and slowBytes are both same-length edits of wav, so for those two the message narrows the failure to a pair, not a single case.

The separate GameSounds name test shrinks to two checks appended to the shipped-files test. One is that InitAnimation plays synchronously; the other is that "drawcard" is not found, since names match exactly. The other assertions go with it. Those are the shared file between InitAnimation and DrawStack, DrawStack being asynchronous, DrawCard's "sounds/turn.wav", Shuffle being synchronous, and the absent "Fanfare". That is a real drop in coverage of the sound table. Before settling on it, I should check whether those mappings are pinned anywhere else.

What the tests must still pin down is unchanged. There are exact millisecond values with rounding up, and rejection of every incomplete, truncated, foreign or degenerate header. File reading must give a duration for a good file and nothing for a truncated or absent one. The sound lookup must stay exact and case-sensitive. The shipped sounds must stay short.